Text on screen is drawn straight to the window through several separate code paths: centred captions, the room banner, notices, the title screen, the goal line and dialogue. There is no common place to change how text renders. Players need a larger-text option, and that option should apply the same way to all of this text.

This file has a small helper, drawCentred, in an anonymous namespace. It builds an sf::Text, centres it horizontally in the picture width, rounds the x position down to whole pixels, and calls Game::window.draw with default render states. Every other text-drawing site also calls Game::window.draw on its own. So a setting such as large text, or any common rendering adjustment, would have to be repeated at each call site.

I'm routing every text draw through WindowText::draw so it all shares one path. Here that is a single call swap plus the include. The centring and rounding stay in this file. Larger character sizes and wrapping belong in places with a fixed layout, such as dialogue and the goal line. Those places handle sizing themselves through WindowText::sized and wrap. In this file I only change the draw call and leave the sizing alone. A test should check that this caption still appears at the same centred position when large text is off.